Writing a project whose groups have deep names, often repeated, goes back to the disk for every folder on each group's path, even for folders the same run already made. The writer should ask for each destination folder once per run. It should also refuse to make or write anything through a link found below the destination. The destination folder itself may still be a link, since users link the folders they write into.

Today `Group::write` calls `makeNameFolders(baseFolder, name)`. That function calls `makeDirectory` for every prefix of the name, taking the next backslash first when both separators remain. `write` then calls `makeDirectory` again for the group folder and its `\output\` and `\person\` folders. Nothing is remembered between groups, so sibling groups under a long shared path repeat every level. I will add a per-run record of known folders to `Converter`. It is rebuilt in `writeProject` from `destinationFolder`, so each run starts empty. `Converter` exposes it through a const getter over a mutable member, because the writer walks a const group tree. Passing it down through every `write` signature would spread too far. A static cache would leak across runs.

`makeNameFolders` then takes the record and walks back from the deepest prefix already known. A repeated deep name costs one lookup, and only the missing levels get made. The person-folder calls elsewhere must go through the same record. A trailing backslash has to name the same folder as the path without it. Tests should pin down several points. Each folder is made once across repeated and mixed-separator names. A new run starts fresh. A link below the root throws IOERROR code 1 with the path as given, while a root that is itself a link still works.